After a post-route edit that only changes clock-delay settings or row clocks, the timing graph still has to be brought up to date through the heavier full commit path. We want a lighter way to refresh just the affected cells and clock connections in place, leaving re-timing to a later update.

Today the builder has refresh_atoms, which refreshes atoms whole and reconnects the given sinks whose nodes are alive. For a clock-setting edit, that is more than needed: the delays change only inside cells and on the connections into particular sinks. I want a builder entry point that takes atoms and sinks and refreshes each atom's cell with refresh_cell. When refresh_cell reports that the cell changed shape, a plain in-place refresh cannot be correct, so those atoms are collected and handed to refresh_atoms with no sinks, as the whole-atom path already does. I do the reshaped atoms last, after the connection pass.

Sinks may repeat. The caller pushes clock iterms and also every iterm of tainted atoms, so I deduplicate with a set. I skip any sink whose node is no longer alive before calling refresh_connection. The accessories caller passes atoms in id order, so the cells refresh in that order. Tests should check that a shape change falls back to the whole-atom refresh, that a duplicate sink is refreshed once, and that a dead sink is skipped.